The tests need a way to make another program's write land at an exact moment: after this program has done its reads and checks, and just before its own write goes in. Today a test can only check whether another program could write at all. It cannot stage the race where a reference appears after a CheckReference finds none, or where a parent is deleted or made anew after the editor shows it. Without that, the guards counted inside a batch and the parent lookup done inside a save's write cannot be shown to catch such writes.

Today the helper file has OtherProgramCanWrite, which opens its own connection, tries BEGIN IMMEDIATE and rolls back right away. It says whether the lock is free. It cannot hold the lock or slip a write in at a chosen point. For the guard tests I need the other program's write to land between the screen's reads and its write. A write done before the reads would be seen by them. A write done after the batch would come too late. So the outside connection has to take the write lock at construction with BEGIN IMMEDIATE. This program's reads then see the file as it was. The outside write runs at the moment the shared connection first waits on that lock. sqlHelper::SetBusyObserver gives me that moment. Inside the observer I run the given statements on the held connection and commit. That frees the lock, and the waiting statement goes on after the write. A plain sleep or a second thread would be racy. A hook fired on the busy wait is exact.

The outcome starts as "not yet" and the observer only writes while it still says that, so the write happens once even if the busy wait fires again. write() clears the outcome. It splits the sql on ";", skipping empty parts. It binds @id only where a statement has it, and steps each statement to SQLITE_DONE. On the first failure it stores sqlite3_errmsg and returns without committing. A failed COMMIT is recorded the same way. The destructor clears the observer and always runs ROLLBACK before closing. After a commit that is harmless, and if the write never ran it frees the lock. If the open or BEGIN fails, isHeld stays false and no observer is set. An empty sql commits an empty transaction, so the "no outside write" rows still report "".

For the dictionary tests the outside write can simply happen before 保存, so ExecEach runs the same ";"-separated text on the shared connection with params. The tests should pin that the outcome is "" after the batch. They should also pin the guard refusal text and flag, and that nothing is stored when a save is refused.